When a large work file (an archive copy of a gigabyte or more) is cut down before deletion, each cut is 64 MiB. The window's messages can then wait too long between steps. The cuts should be smaller so the window stays responsive, and the install test should keep checking the steps.

Large files below a host folder are shrunk in steps of kShrinkStep before they are deleted, and the window's messages run between the steps. At 64 MiB a step, each truncation can hold the pump up long enough to show up as a long silent window. I am cutting the step to 16 MiB so each truncation does less work and the messages get a turn more often. The benchmark also needs to report the median of the rounds' longest silent windows next to the worst one. A single bad round should not hide whether the change helps typically.

The test LargeWorkFilesGoInStepsWithMessagesBetween currently hardcodes four sizes for 200 MiB plus five bytes at 64 MiB steps. At 16 MiB that list would be long and brittle. So I will build the expected sequence in a loop from kLarge instead. Each step subtracts 16 MiB while more than that remains, then drops to zero, which ends the sequence. The test still checks that the work host is gone and that the kept file keeps its full size. The loop repeats 16 MiB on its own rather than reading the constant, so the test pins the step size and fails if the constant changes.